The HTTP test helpers build their own JSON-RPC messages: initialize, the initialized notification, and tool calls. They hand-code the protocol version, client info and message shapes. These can drift from the messages the other transport tests send as the agent. The HTTP tests should send exactly the same agent messages as the rest of the suite, just carried as body text, so one definition covers every transport.

Right now `request_text` assembles a JSON-RPC object from an id, a method and a params object. `initialize_text` passes a hand-written protocolVersion "2025-03-26" and clientInfo "http-test". `kInitialized` is a raw JSON string literal, and `wallet_list_call` builds its tools/call params inline. The helpers in tests/support/mcp_messages.h already describe what the agent sends, so I want these functions to be thin wrappers that dump those shared messages: `zorl::testing::request`, `initialize_request`, `initialized_notification` and `tool_call`. The HTTP-specific part left here is only turning JSON into body text. I keep the existing names so callers don't change.

The catch is that `request_text` loses its params argument. I still need to check whether any HTTP test passes params to it and move those callers to a shared helper. The initialize payload may also now differ, for example in client name or version. I need to confirm no HTTP assertion depends on "http-test" or that exact version string. `kInitialized` becomes a dumped object rather than a literal, which should be equivalent JSON. A test should confirm the server still accepts the initialize and initialized handshake and the wallet_list call over HTTP.